When a pending transaction that was already confirmed cannot be cancelled during CancelarTransacoesPendentesClass, the log line that says the file is kept should name the transaction's NSU. Today the NSU can come out empty, which makes it hard to find and resolve the transaction by hand.

Inside the loop over backup files, CancelarTransacoesPendentesClass reads each file into *fpResp with LerArquivoBackup and then sends the undo. If that fails for a confirmed transaction, the catch logs "transação confirmada não cancelada, arquivo mantido" and reads fpResp->NSU() at that moment. Now that the class is itself a file-exchange back-end, starting the undo request empties the response. So by the time the catch runs, fpResp no longer holds the backup's NSU. The same thing already happens in ImprimirRelatorio, where the confirmation is marked from a copy taken before CNF.

Here only the NSU is needed, so a full copy of the response is unnecessary. I keep a local std::string declared before the try and set it right after LerArquivoBackup, and the catch logs that string. If LerArquivoBackup itself throws, confirmada is still false and the other log branch runs, so an empty NSU never shows up in the confirmed-case message. A test should run the exchange, make the undo fail on a confirmed backup, and check that the log contains the NSU that was in the file.